When a filter's name contains line breaks or tabs, or is simply very long, hovering or clicking it in the Filters grid puts that name into the status pane as it is. A multi-line name makes the pane several lines tall, which grows the status bar and can change the window's size. A long name runs past the pane with no sign that anything is missing. Moving the mouse down to the status bar to read the hint also clears it.

The pane should always stay one line. Control characters should appear the way messages write them, for example `\x0D\x0A`. An over-long hint should end with an ellipsis and show in full as the pane's tooltip. The window and its minimum size should not change as hints come and go. The hint should stay when the mouse moves onto the status bar. Widening the window should reveal more of a hint that was cut.

Today the status pane, `TRzFieldStatus`, probably takes the hint string straight as its label text. The existing tooltip test relies on this: it expects `RzFieldStatus->text()` to equal the grid's hint exactly. A filter name stored in `Condition_Caption` can hold `\r\n`, `\n` or `\t`, and a label given such text lays it out over several lines. The pane's height and size hint grow, the status bar grows with them, and the main window's minimum size and actual size follow. A long name has no width limit at all. The hint is lost when the mouse travels to the bar because the window's Enter/Leave filter walks up from the widget that was left. It shows the hint of the nearest ancestor that has one, so leaving the grid for the status bar replaces the grid's hint.

I want the pane to hold two things apart: the caption it was given, exposed as `Caption()`, and the line it actually shows. The shown line is the caption run through `EscapeForMessage`, so control bytes read as `\x0D\x0A` or `\x09`, the way messages already write them. That line is then elided on the right to the pane's `contentsRect()` width.

I prefer this to simply replacing breaks with spaces. That would hide where a stored name really breaks, and the escaped form keeps the pane consistent with messages elsewhere.

The order matters. Eliding must happen after escaping, so that the shown text minus its ellipsis is always a prefix of the escaped hint. The pane must also re-elide when it is resized, so a wider window shows more of the hint, or all of it.

When the text is cut, the pane's tooltip carries the whole hint. When it fits, the tooltip is empty. The tooltip should hold the raw hint, not the escaped one. The reason is the window's event filter: it will treat the status bar specially. Entering the bar or one of its panes re-shows that widget's own tooltip if it has one, and otherwise leaves the current hint alone. A Leave whose cursor now sits inside a visible status bar is ignored. With the raw hint as the pane's tooltip, entering a cut pane re-sets the same caption, so nothing visibly changes.

Edge cases I want covered:
- A 31-line name, which must stay one line and is cut anyway by width.
- A single `\r\n` in the middle of a name.
- A tab.
- A trailing `\n`.
- A 120-character plain name that is cut with no control bytes involved.
- A short plain name.

For every case, the shown text must contain no byte in `\x00-\x1F` or `\x7F`, and its width in the pane's font must not exceed the contents width. The pane height, the window size and the window's `minimumSizeHint().height()` must all equal their values before any hint was shown.

The existing test changes accordingly: it compares `Caption()` with the hint, and `text()` with its escaped form. The new test sets `Condition_Caption` on a row, refreshes through `RzPageControl2Change`, and clicks the cell. It checks the cut-or-whole line and the tooltip both through `ToolTipText` and `ShownToolTip`. It then moves the cursor onto the pane and sends Leave events up from the grid viewport, followed by Enter on the bar and the pane, and checks that the caption and the line are unchanged. The cursor is restored each time. Finally, it widens the window by the name's width and checks that the full line appears with no tooltip and the same pane height. The test file needs the text-conversion header, probably for `EscapeForMessage`, plus `QCursor`, `QRegularExpression` and `QStatusBar`.